The daemon exports no signal when its master loop stops making progress. A master can sit stuck, for example on a key-value request the store never answers, and "/metrics" still shows it as master with healthy-looking gauges. Operators need a metric that shows how long the master loop has gone without progress, reading 0 while it is simply waiting for work. It should disappear together with the other master-only series when the node stops being master, so that a former master does not keep reporting a stale stall.

Today the metrics class holds eight families in the "quorix" namespace. Three master-only series, for lockout status, registered resources and the cluster-state size ratio, are created lazily under mu_ and dropped again in ResetMasterMetrics, which also sets the master gauge to 0. Nothing in that set reports whether the master loop itself is alive. The related work elsewhere, with generation-guarded state writes and test clients that hang or give up on batches, makes it plain that a loop blocked on the store is a real case. I want operators to be able to see it.

I am adding a ninth gauge family, master_loop_stall_seconds, and a setter, SetMasterStallSeconds, in two forms: a method and a free function on the process-wide set. It follows the state-size pattern, with a single unlabelled series pointer guarded by mu_ that is created on first set and removed in ResetMasterMetrics. That way a node that never became master exports no stall series at all, and one that stepped down loses it. I chose this over the is_master approach of a series that exists from the start at 0, because a constant 0 on non-masters would read as "master healthy" and would blur alerting. The definition is seconds since the loop's main task last waited for work, or since the loop started, and it is 0 while it waits. That needs stating in both the header comment and the help text. The counts "eight" in the file comments become "nine".

The caller that measures the time and sets this, probably a watchdog next to the master loop, still needs a look. Tests should check that the series is absent before the first set, that it holds the value set, that a reset removes it, and that a later set creates it again.